When a second monitor is unplugged while a window on it, such as the clock with its settings window open, is in use, the window can end up where no monitor now is. This happens when the monitor list computed afterwards matches the one last stored, for instance because a monitor's return was never reported. Windows should always be brought back onto a monitor that exists.

Today SetMonitorLayout builds the non-primary monitor list, offset by the origin, and only stores it and calls BringBackLostWindows when it differs from M().monitors. That comparison assumes the stored list always matches what the windows were placed against. It breaks when the presenter misses a change. If a monitor comes back unheard of, windows can move onto it. When the list later looks the same as the stored one, nothing recovers them. Cancel in the clock's settings window can likewise restore the clock to where the monitor used to be.

I drop the equality check. I always store the new list and always call BringBackLostWindows, then PanelFreeAreaMayHaveChanged as before. Calling it without a change should be harmless as long as it moves only windows that are off every monitor, which still needs a check. The two-monitor test should unplug under an open settings window, press Cancel, and pin down that the clock stays wholly on the remaining monitor and that this place is saved.